The one-second limit on a call to the stamping service does not hold while the connection is still being set up. A server that accepts the connection and then sends the TLS handshake a byte at a time, each byte well inside the per-wait bound, keeps the client waiting far past the second. The same may be true while connecting or opening a proxy tunnel. The whole exchange, setup included, should end when the time runs out and report the usual "did not respond in 1 second" failure. The tests should prove the client actually left, not only what it reported.

Today the transport bounds the whole exchange with a watcher, `Vigilante`, which waits on a condition variable until the deadline and, if the exchange has not finished, marks it expired and calls the library client's `stop()`. The expectation was that `stop()` shuts the socket down so the pending read fails. That holds once the request is in flight. But the library's own stop waits for the connection, a proxy's tunnel and the TLS handshake to finish before it acts. A peer that drips the handshake slowly therefore holds the client for as long as it likes, because each wait on the socket stays inside the library's per-wait bound.

The fix I want is for the watcher to shut the socket down itself with `shutdown(fd, SHUT_RDWR)`. Any blocked read or write in any phase then fails at once. To get the descriptor, I register a `set_socket_options` callback on the client that hands each newly opened socket to the watcher. The library may open one socket per address it tries, so the watcher keeps only the latest. If the deadline has already passed when a socket arrives, the watcher shuts it down on the spot, which closes the window between expiry and the next connect attempt. I keep the shutdown under the mutex so the descriptor cannot change underneath it. `Terminar` also resets the stored descriptor to -1 under that lock, so once the exchange is over the watcher never touches a number the process may have reused. The watcher then no longer needs the client reference. Its constructor takes only the deadline, and copying is deleted because the thread captures `this`. The send path also needs `<sys/socket.h>`.

I considered keeping `stop()` and adding something alongside it, but `stop()` is exactly what blocks on the handshake. Working at the socket is the only lever that reaches every phase. The existing logic that treats a library-side read failure past the deadline as a timeout should still cover the error the shutdown produces. I want to confirm the error path maps it to `tiempo_agotado` in every phase, TLS included.

The test needs a server that speaks first, since in a TLS exchange the client expects the server's handshake and the server must not sit waiting to read a request. The test `Servidor` gets an optional `leer` flag, true by default, and skips `LeerPeticion` when it is false. The new server announces a handshake record header and then sends its body a byte at a time.

The existing dripping HTTP server is weak. It sends a byte every 100 ms for up to 100 iterations but never checks whether the client stayed, so a client that overran the limit and then failed would still pass. I factor the drip into a shared lambda that sends a prefix, then 30 single bytes 100 ms apart, which is 3 seconds in all with each wait far under the 1 s allowed. It stops early when a send fails. If it reaches the end, it sets an atomic `retenido` and sends a proper ending, so for HTTP a client that stayed would actually succeed. Each case then asserts `retenido` is still false, next to the existing checks on the failure kind and the message prefix.

A subtlety: the drip only notices the client leaving when a send fails. That probably needs the client to close its socket, not only shut it down, before the server's next write errors out. I expect the client to close promptly after the failed send. If sends keep succeeding into a closed peer for a while, the 30-byte budget still gives enough margin before `retenido` flips.